The case table in the Debrief RemapsAndFallsBack test is laid out by hand, one entry per line, and does not match the layout the project's automatic formatter produces for it. Any formatting check or reformat run therefore touches this test, which adds noise to unrelated work. The table should be reflowed into the formatter's own layout so it stays stable. The cases, their order and their explanatory comments must not change.

The `cases` array in RemapsAndFallsBack lists thirteen entries of index, number, outcome and expected text, each on its own line, most with a short trailing comment. Examples are outcome 2 counting as 0, 44 being debriefed as 39, and bonus missions having no text. The formatter probably bin-packs braced initializer entries and aligns trailing comments into one column. So it wants to merge some uncommented entries onto shared lines, such as 12/1 with 13/1, and 43, 45 and 47 together, and it pads the comments. Rather than protect the hand layout with format-off markers, I take the formatter's output as-is. That is the least surprising choice, and it keeps future reformat runs from touching this block.

The change is whitespace-only. All thirteen initializers stay in the same order with the same values and strings, and the loop that calls `frontLoadDebrief` on `Row(c.index, c.number, "Training")` and compares `Text(...)` with `c.text` stays untouched, so test behaviour cannot change. One side effect is that some comments now end lines holding two entries. The comment about the missing outcome-1 file sits after 13/1, and "44 is debriefed as 39" sits after 44/1, so each still follows the case it describes. No other file should need changes. The test suite passing unchanged is enough confirmation.